When a pairing fails, the user sees only one generic "pairing failed" line. They cannot tell whether the other device never answered, holds a different password, or turned them down. The message should say which it was. Incoming connections that never complete the handshake should also be dropped sooner and kept within a bound.

The manager's pairingFailed signal is gaining a PairingFailure argument between the manager info and the log reason, so every connection to it has to take the new parameter. The test Peer helper connects a lambda with the old two-argument signature that only counts pairingFailures. That connection no longer fits the new signal, probably failing to compile. I update the lambda to accept the failure value too. It still only increments the counter, because these tests count failures and do not check their kind. Tests that check the kind can read it from the signal.

TetheringLimits is also gaining keyProofTimeoutMs, which bounds the handshake of an incoming connection before it has proved the key. Its default is 5000 ms. shortLimits already cuts discovery, connect, handshake, answer and idle waits so the tests run fast, and I set the new wait to 2000 ms, below the 3000 ms handshake limit. The default bound of 16 on connections still proving the key should suit the flood test of 200 idle connections, so I leave it alone. The hostile tests should then show that a silent or flooding client gets dropped within the test timeouts and that genuine pairing still succeeds.